A saved slideshow cannot record which screen the zoom points were set for, or whether the picture filled that screen. It also drops anything a later version writes after the slides. Shows should keep both across a load and save, and older readers should still open them.

The slideshow file reader stops at the first slot line shorter than 6 characters. I am adding a show-wide section after a short marker line, so older readers stop there without harm. In it, the zoom screen size and the fill flag are read into show.zoomScreen. Unknown key lines are kept in show.otherShowLines so they can be written back. A size that is unusable, meaning not two parts or outside 1 to 100000 on either side, is treated as absent. The fuzz harness for Read then has to hold to that contract too.

So in the fuzz target, after the existing checks, I want to assert two things. First, any zoom screen that is set has width and height of at most 100000. Second, every kept other line is non-empty and does not start with the zoomscreen or zoomfill key followed by '=', since those keys are consumed rather than kept. Read should also clear both fields before parsing, so stale values never leak between reads.